Recording the perspective view to AVI or BMP grabs the viewer's framebuffer for every frame. That redraws the scene a second time and copies it row by row, which slows recording down. I want each recorded frame to reuse the picture the view has just drawn, without an extra draw or copy.

Today the header offers PictureFromImage, and RecordFrame in the form calls grabFramebuffer. That makes QOpenGLWidget render again, and the result is then converted to RGBA8888 and memcpy'd top row first into a fresh Picture on every frame. The viewer already has the pixels in its bound framebuffer right after paintGL, so I will read them back there with glReadPixels into a buffer from a shared PictureBuffers pool and keep the result as the view's last picture. The header will expose TakeViewPicture, which returns a ViewPicture.

The rows stay bottom row first, and the encoders take them as they are. The recordings take a shared picture, because AVI and BMP may share one and it can be handed again when the view was not redrawn; the age in seconds goes along with it. Probably only a viewer that has kept nothing yet needs to be drawn on demand. When no recording runs, RecordFrame must turn the read-back off with KeepPictures(nullptr), so that idle views don't pay for it. The old image-conversion test goes away. Tests should check that the frame loop accepts a shared ViewPicture and that repeated takes reuse the last picture.